If the producer thread or a locus-testing worker throws outside the per-locus work it hands on, the writer waits for ever on the run queue and the program hangs. Instead, the writer should finish the records that came before the failure and then raise that error.

Today the writer blocks in RunQueue::Front until a record arrives, and in WaitUntilDone until the job is done. Both waits are on the progress_ condition variable. Produce has no try at all. TestLoci only catches exceptions thrown by TestLocusTable, which it stores in job->error. So a throw from ProduceRun, from Push, or from TakeJob or FinishJob escapes the thread. Nothing then ever signals progress_, and the writer sleeps for ever. I record the failure in the queue under the mutex and keep only the first one, since later failures are probably knock-on effects. Then I notify progress_.

Stop would also wake the waits, but it drops the error and would not hand the error to the writer. Both waits need changing: Front throws only once records_ is empty, so the records queued earlier still get written. WaitUntilDone throws only if the job is not done. Both thread bodies need wrapping in try/catch that calls Abandon, and cpu_seconds should still be set afterwards. A test should make the producer throw after some records and check two things: those records are written, and the writer then rethrows the same exception instead of hanging.